Loading a saved plug-in state can still crash or stall the host when the state's XML is crafted. Entity definitions in a document type declaration slip past the current nesting guard, so a self-referencing entity or markup hidden inside an entity can exhaust the framework reader's stack. Thousands of attributes on the root or a grandchild, or one entity used many times, make the reader work in the square of the input, and every later save crawls. States this plug-in never writes should be refused quickly, while genuine states, including later versions' additions, must still load.

Right now setStateInformation copies the text after the header into a std::string, checks that it is valid UTF-8, and runs nestingDepthExceeds with a limit of 64 before handing it to juce::parseXML. Later, before attributes are applied, it refuses any direct child of the root that has more than 64 attributes. That guard misses a lot. The depth scan skips every "<!" construct but comments and CDATA up to the first '>', so it never looks inside a document type declaration. But the framework's reader expands entities defined there and parses their text as markup where they are used. A "<!x>" inside the declaration ends the scan's skip early, and a "<![CDATA[" after it makes the scan jump to the next "]]>", which hides an entity whose text holds deep nesting. A self-referencing entity never shows as nesting at all, yet the reader recurses on it until the stack runs out.

The cost problems are separate from depth. The attribute check only looks at the root's children, so a root or grandchild with tens of thousands of attributes still gets through. The framework finds attributes by walking a list and searches its pool of names for each new one, so these states cost the square of their size and slow every later save. Entities can do the same: one long entity used thousands of times in a value gets copied at each use.

I could keep patching the hand-written scan one case at a time, but each patch invites another way around it. The states this version writes have a fixed, small shape: a root with one attribute and 15 children with two attributes each, about 1 KB, with no document type declaration and only two levels. So I'll put the scan in its own XmlTextShape that measures the text once: element count, depth, total attributes, attributes per element, and the copying that character references would cause. setStateInformation will then compare those figures against a single set of limits. I'll set them well above what this version writes, so later versions' additions still fit: 1024 elements, 64 levels, 4096 attributes in all, 64 on any one element, and a copying budget of 1 << 25. On top of that I'll cap the text at 1 MB. The shape should also refuse any document type declaration, since nothing this plug-in writes contains one. Keeping the scan in its own header means the shared crafted-state cases can be run against it directly.

That makes the per-child attribute loop redundant, so it goes. I'll also stop copying into a std::string. The UTF-8 check and fromUTF8 can work on the pointer and the byte count directly. Because of the size cap checked first, the byte count fits an int when it is cast. An empty text is still refused. A zero byte still ends the text early, and that behaviour stays as it is.

The wrapper's own value-tree check needs the same kind of bound. The adapter writes one property into one tree, so WellFormedValueTree gets a limit on properties plus trees, counted before anything is read, because the reader sets each property by searching the ones before it. Its test changes from nesting to the depth limit to nesting as many trees as allowed.

The tests should pin the crafted cases through the hosted plug-in: the self-referencing entity, nesting inside an entity, an unknown entity that hides nesting, a broken tag that exposes quoted nesting, 65,536 attributes on the root, and 40,000 on a grandchild. Each must be refused, and quickly. A state this version writes must still load, and one component state holding both the crafted XML and intact private data should also be covered.